The editor keeps its undo history, A/B slots and preset state as raw fields spread across its source files. Tests have to reach into its private members to check them. I want these pieces as plain, separately testable model objects, with the editor's behaviour left unchanged.

Right now the constructor sets currentPresetIndex to -1 and fills abSlots[0] and abSlots[1] with copies of the current state, with activeABSlot set to 0. selectABSlot clamps with jlimit, stores the outgoing state into the active slot, replaces the state from the other slot, and updates the index. The destructor resets presetFileChooser and namePrompt by hand. Tests then read namePrompt and scaffold directly. The plan is to move the slots into ABSlots, with reset, getActive, clampSlot and switchTo (which returns the incoming tree), and the preset fields into PresetController, where closeWindows handles the teardown. The history moves into SnapshotHistory.

I prefer plain classes to friend access for tests, because the model can then be tested on its own. Some things need care. The destructor must still close the dialogs before the listeners are removed. switchTo has to return a copy, so that replaceState never aliases the stored slot. The initial preset index should stay -1 inside the controller. Tests should check that switching to the slot that is already active does nothing. They should check that A and B round-trip their states, and that the name prompt's pointer clears when it is dismissed.